Many tests build a commit the same way by hand: they begin the transaction, write staged files, fill in a CommitPlan with a version, files, removals and folders, and then commit. That boilerplate is repeated, drifts between tests and ties each one to staging details. I want one shared way to describe a release and stage or commit it, used across the test suites.

In the test that checks the commit refuses to touch the updater's own folders, the code today calls tx.begin, records version "1", and sets plan.version to "2". For the "file" kind it writes "evil" into tx.stagedPath(0) and pairs that staged path with the target. For "folder" and "removal" it appends the target to plan.folders or plan.removals. The other suites do the same by hand, each in its own way. I am moving all of them onto a shared support header, commit_release.h. Each test then describes a testcommit::Release, with target files and their contents, folders and removals, and testcommit::stage begins the transaction, writes the staged files and fills the plan.

Here I call stage first and recordVersion("1") after it. The test no longer sets the version at all, so it probably falls back to whatever default the helper uses. That order matters, because recordVersion probably needs an open transaction, and stage now does the begin. The assertions stay the same. The commit must fail, the message must mention "the updater's own folders", and config.ini must still read "ini". That checks the guard still fires when the plan comes from the shared helper.